Data sets read every row of their statement when they open, so a screen listing candidates for a large customer, with tens of thousands of rows, waits for all of them before showing anything. Data sets should be able to read rows in packets instead: the first packet at open, the rest as the grid scrolls or as navigation and searches need them. Rows other users add or delete meanwhile must never make a row repeat or a later row go missing. Footer totals must still cover every row. Per-row marks must not count as edits. A failed fetch must be reported once and not retried endlessly.

Today `TDataSet::open()` runs the bound statement and reads every row before `AfterOpen`. I want an opt-in mode where open reads only a first packet and later packets follow on demand. When it is off, open must keep reading everything. The database test file already covers opening, updates and transactions against a live session, so the new behaviour is pinned there, against the real server rather than a mock.

For the next packet I continue after the last fetched row's key (`keyFields`, which must match the statement's ORDER BY and be unique together) rather than using OFFSET. With OFFSET, a delete by another session shifts everything and a row gets skipped, and an insert repeats one. The test `openPackets` builds 25 rows in pairs sharing a date, ordered by DATA then ID, read 10 at a time. That makes the ID tie-break matter and leaves a short last packet, 10+10+5, which has to end the fetching. In `fetchOnDemandFollowsOtherUsers` a second session deletes ids 5 and 15 and inserts rows before, inside and after the fetched range. After `fetchAll` I expect 1 through 10 as already read, then 11 to 25 without 15, then 32. Nothing repeats, and the row inserted past the end shows up. Rows inserted before the last key are simply not listed, and the cache must not think anything is pending.

Navigation has to pull packets itself. Walking with `next()` must yield ids 1 to 25 once each, in order, and end with `allFetched()` and the model's `canFetchMore` false. `last()` after a reopen must land on row 24 with id 25. `locate` must fetch until it finds id 23 at row 22. A failed locate fetches the rest but leaves the cursor where it was. The model's `fetchMore` must append exactly one packet so the view can scroll.

Footers are the subtle part. `columnValues` and `unfetchedTotals` must ask the database about the rows not yet fetched without fetching them: count 15 and the arithmetic sum of VALOR for ids 11 to 25. A `TDBGrid` summary must then read 25 and 487,50. A cached edit of a fetched row changes the sum to 587,50 while `recordCount` stays 10. After `fetchAll` the totals must not change. Because the grid is a widget, the test main has to become `QTEST_MAIN` instead of the guiless one.

The screen that motivates this keeps selection marks in a SEL column. Marks must be applied as each row arrives, through `OnFetchRow` and `setValueAt`, without making the row look edited. So I check that the callback sees ids in order across packets, that the marks land, that `updatesPending()` stays false, and that `setValueAt` moves the old value along with the new one.

Two more risks. Open now goes through its own row reader, so every value must match what `QSqlQuery` gives, in type and value. A data-driven test covers integer widths, oid, numeric, float NaN and negative infinity, booleans, text with accents and quotes, char padding, dates (infinite and BC), timestamps with and without fractions or zone, time, bytea, arrays and nulls. NaN is compared by `qIsNaN`, and datetimes are also compared by date and time of day, since equal instants alone would hide a zone shift. For failure, renaming the table and calling the model's `fetchMore` must report one message through the error handler. It must set `fetchFailed` and stop `canFetchMore`, and leave the 10 rows alone. An explicit `fetchAll` must throw `EDatabaseError`, and once the table is back it must succeed and clear the flag.